Choosing Yes to replace an existing file in the report viewer's Save As deletes that name before writing. A symbolic link is then swapped for a plain file while the file it names stays stale, and a failed write loses the old contents. Replacing should update the named file and keep the old contents if the write fails.

Today SaveReportAs asks Yes/No/Cancel when the name exists. On Yes it calls std::filesystem::remove on the name and then always calls WriteTextLines with append set to true. For a link, remove deletes the link itself, so the write creates a new regular file in its place and the real target keeps its old text. Deleting first also means a failed write leaves nothing behind. I would rather not resolve links in SaveReportAs. I'll keep an append flag that is false on Yes and true on No, and let WriteTextLines write the replacement whole beside the old file. I still need to check that WriteTextLines resolves a link before it writes and renames.

The test should create real.txt holding "old" and a link to it, answer Yes, and expect Done. It should then check that link.txt is still a link and that real.txt now holds "a\r\nb\r\n". The existing append and cancel cases should still pass.